The thread-count test checks that the depth-wise and honest growers build the same tree on one thread and on eight. Right now it only covers the plain histogram search. The depth-wise grower is getting its random-threshold (extra_trees), sparse-oblique and categorical lookup searches, and the honest grower is getting lookup leaves. None of these new searches is checked for thread independence. I want the test extended so that each of them, including lookups scored through the look-ahead's leaf models, gives identical trees, oblique thresholds and lookup tables whatever the pool size. Results must be reproducible across machines.

Today this file grows trees inside with_pool(1, …) and with_pool(8, …) and compares them with expect_same. That covers only the default histogram path of grow_tree_depthwise and a plain honest tree. Until now the grower had placeholder constants, kLookupSearchBuilt and kObliqueSearchBuilt, set to false. random_threshold_candidate called internal_failure, so there was nothing else to test. With those seams now wired to random_threshold_split, the oblique search and node_lookup_table, the new code paths could depend on the thread count. Per-node seeds, the scratch_g and scratch_h buffers in Grower, and parallel reductions over rows are all places where ordering could leak into the result.

I'll add one parameterised suite, SearchThreads, with three cases: extra_trees, oblique, and lookups. That is cleaner than three near-copy TESTs, and it matches the TestWithParam/PrintTo/name-lambda style the depth-wise tests in the other file use. Each case uses make_data and calls testing_grow::add_lookup_codes so lookup tables have codes to work on. It sets a small split_pessimism, max_depth 5 and seed 7, and switches on one feature. The lookups case also turns on leaf_models and a positive lookahead_alpha. That way lookahead_child_gain takes its new leaf-model branch and scores children by their lookup gain, so the look-ahead is exercised too.

expect_same probably does not look at the oblique or lookup fields, so I also compare is_oblique_split and oblique_thresholds directly. CatLookup has no equality operator, so I'll write same_lookups. It checks the optionals match in presence and then compares every field: feature, feature2, feature3, bin_values, default_value, is_numeric, n_coarse_bins, pair_stride and triple_stride. I could add operator== to CatLookup instead, but that changes a library type just for a test. A local helper is less intrusive.

A thread-independence test passes trivially if the feature never fires. So in the oblique case I assert that at least one split is oblique. In the lookups case I assert that at least one table exists, counted on the single-thread tree. If the data or settings someday stop producing those splits, the test fails loudly instead of going quietly green.

The honest grower only has lookups to check, so the extra_trees and oblique cases return early. For lookups I regrow with HonestSettings at the same depth and seed, with complement_debias_mode 1 and cat_lookup_smooth 3.0. I reuse the one and many trees, which grow_tree_honest probably overwrites; that still needs a look, since the earlier honest test in this file uses fresh trees. Then I compare the lookup tables, split_features and values. That needs d.est_rows from the fixture, which the existing honest test already uses.

New includes: algorithm for count/count_if and string for the test-name lambda. Keeping the existing GrowerThreads tests unchanged means the plain path stays covered alongside the new ones.